The CLI has no way to run a sensitivity analysis or a risk analysis. Both need to become commands of their own. Like every other command, each should have help that reads the same whether it is asked for as `COMMAND --help` or `help COMMAND`.

Today the help test walks run, report, optimize, help and completion. For each one it checks that `COMMAND --help` and `help COMMAND` exit 0 and print the same text. It also checks that the text contains "Usage: keldovar-cli COMMAND" on a single line. The usage text is one fixed kUsage block listing every command, and I am removing it. Help will probably be assembled per command from the option specs, so each command's usage will come out as "Usage:" followed by an indented "  keldovar-cli COMMAND" line.

I am adding sensitivity and risk as commands. The test should list them so that both help paths are held to the same contract, and the expected prefix has to follow the new two-line layout. The remaining checks stay the same: that `help` and `--help` agree, and that `optimize -h` still mentions "--shard K/N". That keeps the old options visible after the rework. I probably also want separate tests for the new commands' own options, which are kept by name in Given.values.